When the price history panel opens beside a cell (F6 in the price notes), its list sometimes does not show every column in full. The last column is clipped and a horizontal scroll bar appears. The panel already tries to size itself so that all columns fit, but on some styles the frames and scroll bar take more room than that estimate allows. The panel should always open wide enough that nothing needs sideways scrolling, and it should still sit beside the cell within the screen.

Today ShowBeside works out a width from the column widths plus an allowance for the list's frame, scroll bar, margins and the panel's frame. It works out a height from the title, the header and the rows, and resizes to at least 360 wide. It then places the panel inline. The placement puts it to the right of the cell, flips it to the left if it would run off the available screen area, sets it flush with the screen's right edge (but no further left than the left edge) if that still fails, and pulls it up if it runs past the bottom. It then shows the panel and focuses the list. The width allowance is a guess. When a style's frames or scroll bar are wider than guessed, the viewport ends up narrower than the header and the list scrolls sideways.

Sizing against the real widgets fixes this, rather than refining the guess with more style metrics. After show(), I activate the layout so the geometry is current. I then compare the horizontal header's length with the viewport's width. If the header is longer, I widen the panel by the difference. A wider panel may no longer fit on the side where it was placed, so placement has to run again. I move the positioning code into a private helper, place(cell), call it before show() and again after the resize. The helper uses width() and height() directly, so the `this->` qualifiers are no longer needed. The source file needs a QLayout include for layout().

There are edge cases. When the cut is zero or negative nothing changes, so panels that already fit stay as they are. The widening runs only once. I expect it to be enough, because the extra width goes straight to the viewport, but the test is what confirms it. That test, the existing F6 case, should assert that the list's horizontal scroll bar maximum is 0 after the panel opens.